Opening a record set over a SELECT is slower than it needs to be when the same query is opened again and again, for example once per row or per page. Each open works out the query's columns from scratch: their names, declared types and origins, whether they all come from one table, and the name lookup. None of that changes while the schema stays the same. Repeated opens of the same query text should reuse that work. Record sets must still pick up schema changes made through the connection, such as dropped or added columns.

Today, in the SELECT branch of Recordset::open, after preparing the Stmt, I walk every result column. I read sqlite3_column_name, the decltype (run through parseDeclaredType), and the column's table, origin and database names. From those I build FieldInfo entries and decide whether the rows come from one table. Then indexFields fills byName and byExactName. Every step makes QStrings, including two fromUtf8 calls per column just to compare table and schema with the first column's. All of this depends only on the query text and the schema, yet it is redone on every open. For code that reopens the same query in a loop, this overhead shows up.

The connection already keeps caches that it drops on schema change: columnCache and the statement cache, both cleared in dropCaches. I will add a third cache, recordsetShapes, keyed by the query text. Clearing it in dropCaches ties it to the same lifetime rules as the prepared statements. The header holds it as a shared_ptr<const void>, so the connection header does not need to know the record set's types. In recordset.cpp I keep a private SelectShape with the fields, both name indexes, the table, the schema, and a oneTable flag. A local selectShape function returns the cached shape, or builds and stores it. The shape is immutable and shared, so each Recordset copies fields and the hashes out of it cheaply (Qt implicit sharing).

One thing must not go into the cache: the Snapshot check. The old code folded type != Snapshot into oneTable. The shape is per query, not per open, so the cached oneTable covers only what the columns say: column count above zero, no merging per mergesRows, and every column with a known table, origin and database, all in the same table and schema. The Snapshot test moves to the caller's condition. Otherwise a query first opened as a snapshot would stay non-updatable for every later dynaset open.

While building the shape, I compare table and schema with strcmp on the raw C strings and convert only once at the end, which needs <cstring>. I have to keep the old behaviour when the first column has no origin: table stays null, so every later column sets oneTable false. The name indexing must match indexFields: lower-cased names for byName, first occurrence wins, and byExactName is added only together with that first occurrence. I should check that indexFields does nothing beyond that. If it does, the shape has to carry it too.

The rowid probing and the rest of the updatable setup stay per open. They run their own statements and use n, table and schema, which now come from the shape. One risk is a schema change made outside the connection's notice, for example by another process. The statement cache would already face the same issue, so I accept the same rule here.

The test should show that the cache follows schema changes made through the connection. I open a snapshot of SELECT * on a table, drop its last column and check that the field names lose it. Then I add a new column and check it appears and reads as null. The existing tests for updatability of dynasets versus snapshots should keep passing, and they guard the moved Snapshot condition.